Several source, header and test files in the save-journal code no longer match the project's formatting. Some lines run past the column limit, a few are wrapped by hand where the formatter would wrap them differently, and some trailing comments and long doc comments are laid out unevenly. This makes the code harder to read and review, and a formatting check probably flags these files. The wanted outcome is that every affected file reads as the formatter would lay it out, with behaviour, messages and tests exactly as they are.

The logic in this file is fine. What is off is the layout. `IdentityOf` returns its `TFileIdentity` on one brace list that runs past the limit. The `result.Why` assignment in `Recover`, which builds the "cannot be written" message, is also one overlong line. In `LoadJournal`, the range-for over the three `std::pair{into, at}` entries is wrapped, but the break falls inside the initializer list, and the formatter would split it earlier. The error check in `WriteInPlace` that covers `WriteAt`, `sys::Truncate` and `sys::Sync` is the opposite case: it is broken by hand inside the negated parenthesis, where the formatter would break after `error == 0 &&` and keep the three calls together. The other files have the same kinds of problems: long `EXPECT_*` and `SCOPED_TRACE` lines, a `refuse(...)` call, misaligned trailing comments in a class, and a header doc comment whose wrapping no longer lines up with the limit.

I'd rather run the project's formatter over exactly these files than hand-wrap each line. Hand-wrapping also leaves the next person who runs the formatter with a noisy, unrelated diff. I keep the scope to the files that need it and don't restyle anything else.

The edge cases are the places where a reflow could alter meaning. The first is string literals split across lines: message text such as the set-aside prompt must stay byte-for-byte the same, including the spaces at the seams, because the tests compare it exactly. The second is the doc comment in the header, where the quoted messages inside it must keep their wording when rewrapped. No new test is needed, since there is no behaviour to pin down. What I need to confirm is that the build and the existing journal and interrupted-save tests still pass unchanged, and that the formatter leaves these files untouched on a second run.